The remote command surface has become a grab bag. The monitor section's rows (mono, swap, polarity, speakers A/B, the B pair, the trims, the reference gain) and the channel links each have their own setters, getters, report calls and handlers, all mixed into one class beside gain, dim, mute, devices and clips. That class also carries a table of monitor rows. This makes it hard to read and hard to extend. I want the monitor and link commands grouped as a unit of their own that the remote layer owns. Wire addresses and behaviour should stay exactly as they are for OSC and web clients.

Today RemoteCommands mixes everything. The header includes audio/MonitorSection.h only so it can name MonitorSection::Switch in its hook types and in reportSwitch. It declares reportSwitch, reportSpeakersBPair, reportTrim, reportReference and reportLink. It carries std::function hooks for linkChannel, setMonitorSwitch, chooseSpeakersBPair, setTrim, recallReference and storeReference, plus the getters isLinked, getLinks, isMonitorSwitchOn, getSpeakersBPair, getTrim and getReference. In the source, an anonymous namespace holds a MonitorRow table. It maps each /output/… address to its /status/… address, its kind (flag, pair, trim), its range-error text, its Switch and its speakers-B flag. The private handlers handleChannelLink, handleMonitorRow and handleReference serve the rows. The monitor rows form a coherent unit, yet they are spread across the general dispatcher.

I plan to move all of it into a MonitorCommands object held as a public member, monitor, declared in remote/MonitorCommands.h. The header then includes that file instead of MonitorSection.h. The setters, getters and report helpers move over with the same names and signatures. That keeps the owners' wiring simple: MonitorSectionHooks assigns remote.monitor.setTrim and so on, and the section's change callbacks call p.remote.monitor.reportSwitch and the like. ChannelViewHooks and ControllerRig call monitor.reportLink. I considered a free-standing object passed in beside RemoteCommands. I rejected it because every transport already talks to RemoteCommands, and snapshot() and the status queries still need to cover these rows in one place.

MonitorCommands still needs a few things that RemoteCommands owns: the reply path, the report path to transports, the status-query handler, and the current gain and channel count. So RemoteCommands gets a constructor that fills in monitor.onReply, onReport and onQuery. These forward to its private reply, report and handleStatusQuery. It also fills getGain and getChannelCount, with fallbacks of 1.0f and 0 when the outer hooks are unset. Those lambdas capture this, so copying or assigning a RemoteCommands would leave the copy's monitor pointing at the original. For that reason I delete the copy constructor and copy assignment. I need to check that nothing copies a RemoteCommands today; it is probably held by reference everywhere.

The dispatcher in handle must hand /channel/N/link, the monitor rows and the reference addresses to monitor instead of the removed handlers. handleStatusQuery and snapshot() must still answer the monitor's /status addresses, probably by asking monitor. The row table, with its range-error texts, moves into the new unit unchanged. The addresses are part of the wire contract, so OSC and web clients must not notice any difference.

Edge cases worth keeping. An unset hook must still count as "not changed", the way the changed() helper treats it. A speakers-B pair of -1 still means none. Links are reported by the index of the first input but addressed by the channel number from 1. Channel numbers must be bounded by the channel count, which is now reached through the forwarded getter and falls back to 0 when unset. Reports must keep their ChangeOrigin, so a transport can tell whether its own request caused them.

Tests should cover several behaviours. A monitor row request must reach the owner's hook with the same origin, and the transports must then hear the report. An out-of-range trim or pair must give the same error text as before. A bare address must return its status. The snapshot must still include the switches, pair, trims, reference and links. A link request must map channel N to index N-1. A default-constructed RemoteCommands with no hooks set must answer without crashing.